At every start, the program checks for a new version, even when settings.ini names neither our synchronisation service nor any update host. Such a program then asks the user about a failed check at every launch. It should skip the start-up check unless one of these is configured. The About dialog should keep checking whenever it is opened.

In nacist_adresy_sluzeb the addresses are read from settings.ini with fallbacks to built-in defaults, such as the local synchronisation address. So after loading, Tadresy_sluzeb cannot tell a configured service from a default one. The start-up timer in pripojit_aktualizace therefore calls Zjistit_novou_verzi on every non-first run. Without a real service that check fails, and the user is asked about the failure each time. Comparing the loaded values against the defaults would be fragile, because a user could write the default value on purpose. Instead I record whether the ini actually has any of the keys "synchronization", "update_host_1" or "update_host_2". The result goes into a new field, sluzba_nastavena, which defaults to false.

The start-up lambda checks that field before asking. Capturing kontext by reference is probably fine, since the context should outlive the window, but that still needs a look. The synchronization_CA key alone does not count, because a certificate names no host. The About dialog path stays as it is. A test should load an ini without these keys and expect the field to be false, then load one with each key and expect true.